The polynomial root finder (PRM_EQUA_PolyRoots, both 32f and 64f) refuses some valid polynomials with error -3005. This happens when every coefficient has been scaled by a tiny power of two, so small that the reciprocal of the leading coefficient overflows. Every coefficient divided by the leading one is still an ordinary number, and the roots are unchanged. Both the linear case and the general higher-degree case fail. Such polynomials should succeed and return exactly the same roots, bit for bit, as the unscaled polynomial, for float and double.

As I understand the failure, the linear path and the companion-matrix path both normalise the polynomial by first computing 1/c_n and then multiplying each c_j by it. When c_n is far enough below 1, for example a subnormal double near 2^-1030 or a float near 2^-130, that reciprocal is infinite. The products c_j·inf then turn into inf or NaN, and the routine rejects the input with -3005. That is not a property of the polynomial. It comes only from the order in which the arithmetic is done, because every c_j/c_n is a perfectly ordinary number.

The cleanest fix is to form each normalised coefficient as c_j / c_n directly instead of going through the reciprocal. One correctly rounded division gives the same quotient whatever power of two the polynomial was scaled by, as long as the quotient itself neither overflows nor underflows. So a scaled polynomial would produce exactly the same companion matrix as the unscaled one, and from there the same roots. Another option is to rescale the whole coefficient vector by a power of two chosen from the exponent of c_n, which is also exact. But it adds a step, and I would have to be careful that it does not push small coefficients into the subnormal range and drop bits. Simply detecting the overflow and returning an error is what happens today and is the wrong outcome. Dividing also avoids the extra rounding that multiplying by a rounded reciprocal adds, so it may tighten results for ordinary inputs as well. I still need to check whether any existing test pins down the old bits. Both the 32f and 64f variants and both code paths have to change together.

For the tests I want a small helper that calls the BufferSize and Process functions for the right precision. It should give Process a buffer of exactly the size that was reported, and keep only the reported number of roots, or none at all if the status is not zero. The check should scale each coefficient with ldexp and first assert that scaling back reproduces the original exactly. That guards against a case silently losing bits in the subnormal range, since small integer coefficients survive. It then compares the status and the full root vector against the unscaled run, expecting exact equality rather than a tolerance. Bit-for-bit equality is the property the fix should guarantee.

The cases should cover both paths and several shapes. Two linear ones, with roots 2 and -0.75, exercise the separate linear branch. Cubic and quartic polynomials with the integer roots 1, 2, 3 and 1, 2, 3, 4 exercise the companion matrix. The case 2x⁵ = 1 has a leading coefficient that is not 1. A quartic with mixed real and complex roots checks that only the real roots are counted, and that the count matches as well.

The scale exponents should make the reciprocal overflow in each precision. For double I will use -1062 and -1030, and for float -140 and -130, which puts the leading coefficients in the subnormal range while small integers stay exact. The reference run must itself succeed and return at least one root, so the comparison means something.